The T64 image core is about to back real command-line subcommands, but its contract is too loose for that. Read errors do not say which file failed. Writing does not say what happens with too many entries or a capacity below the entry count. A failed write may leave entries changed in memory. The slot's file-type byte is thrown away on reading. I want these behaviours defined and documented, so the tool and the editor can report failures clearly and leave an image untouched when an operation fails.

Today the header promises little. `readImage` says which inputs are rejected but not how the error reads. `parseImage` shares that wording. `serializeImage` only says it sets each entry's `dataOffset`. `writeImage` promises "a readable reason" and nothing about the entries afterwards. `Entry` records the slot's byte 0 as `kind` but drops byte 1. A command-line `add` that must leave the image as it was, and a `list` that reports on standard error, need firmer guarantees. So I am pinning them down in the header, and probably tightening the implementation to match.

The rules I am settling on are these. `readImage` errors read "PATH: reason". `parseImage` gives the reason alone, since it has no path. Reading happens once into memory, with every offset checked against the real length. `serializeImage` never writes a capacity below the entry count. It returns no bytes for more than 255 entries, or for data that runs past 32-bit offsets. I prefer that to silently clamping or truncating. On failure, `writeImage` prefixes the path and restores the entries' data offsets, so a rejected write does not alter the document. I keep the file-type byte in `Entry` as read, but no operation uses it, and it is 0 for added entries. I also expose the fixed sizes (header, slot, name, label, slot limit), so callers stop hard-coding 64, 32, 16 and 24 on their own.

Tests should cover several points. `parseImage` should be checked on a file cut off inside the header or the directory, and its error should carry no path while `readImage`'s does. Exactly 255 entries should serialize, and 256 should yield empty bytes. A requested capacity below the entry count should be raised. A forced write failure should leave the `dataOffset` values unchanged. The file-type byte should round-trip from slot byte 1.